The launcher soak test reports resident memory, open descriptors, live timers and child processes every 100 games, and at the end it compares them with the figures after game 100. When resident memory climbs, nothing in the output tells whether the program is really keeping allocations alive or whether the allocator's heap has only fragmented and not returned pages. I want the periodic lines and the final summary to also show how much heap is actually in use, with the change since game 100 and a per-game rate, so a leak can be told apart from fragmentation.

Today Measure fills a Figures value with RssKiB, a count of entries under /proc/self/fd, CountTimers on qApp and a child count. Print writes those four after each block of games. The summary after the loop computes the rss growth as a percentage of the game-100 figure and prints deltas for descriptors and timers. RSS only tells me what the kernel has mapped for the process. A freed block in the middle of a heap arena keeps its page resident, so rss can drift up with no live leak at all. That is the gap I need to close.

glibc already keeps its own count of bytes handed out and not yet freed. mallinfo2().uordblks gives that count as a size_t. I prefer mallinfo2 over the older mallinfo, whose int fields wrap on large heaps. I could also parse /proc/self/smaps or call malloc_stats. But smaps still reports pages, not live blocks, and malloc_stats prints to stderr in its own format. So I add a heapBytes field to Figures, fill it in Measure through a cast to long long, and include malloc.h. This ties the tool to glibc. That seems fine, since it already reads /proc/self.

Print gains a "heap in use" column in bytes. The summary reports the absolute heap change since game 100 and divides it by games - 100 for a per-game figure. The existing growth expression is guarded by games >= 100, but that guard would let a run of exactly 100 games divide by zero. So I guard the division with games > 100 and report 0.0 otherwise. The heap delta can be negative, which is why the formats use %+lld and %+.0f. I keep the verdict in held unchanged on purpose. The heap figure is diagnostic for now, and I would rather see how it behaves over a few runs before I let it decide pass or fail.

To check it, a short run of a few hundred games should print the new column on every report line, and the summary should show a signed heap delta with a plausible per-game rate. A run of exactly 100 games should print a rate of zero and not crash. The held verdict should come out the same as it would have before.